The new-zone dialog and the other forms still carry old Delphi-style names like TCZoneForm. Record removal is spread across the commands code, which forgets editor windows, extracts records and notifies the change tracker by hand. The names should describe what each thing is. Removal should happen in one place that owns the world, so every window holding pointers into it is told before a record goes.

The main commands header keeps a reference to the new-zone dialog through a forward-declared TCZoneForm, and its constructor takes one. Today deleteEntry calls Windows->ForgetRecord, then extracts the record inside a Tracked call through a local ExtractRecord helper. deleteZone does the same by hand: it removes the zone name, extracts the zone and calls Changes->ZoneGone. Each caller has to remember all of these steps. A world document that owns the world and change tracker should give this header, which still holds m_app, m_tree and m_czone, a clean dependency on a plainly named dialog.

In this header I only swap the forward declaration to NewZoneDialog, and the constructor and m_czone member with it. I leave the constructor's argument order unchanged. The .cpp then calls Document->RemoveEntry and RemoveZone, and the freed-record ordering comment in deleteEntry stays true. Every place that constructs MainCommands or includes the old form headers must follow, including the dialog tests. The tests should confirm that the renamed dialog still proposes numbers and refuses a zone number that is taken.